When a conversion crops black borders out of the pictures, nothing tells the user on the console. The run should print a line saying the borders were cropped. It should give the whole frame's size and the kept picture's size and position, so people can see what was cut and check it.

Today a tool's notices that end a run well only go through ToolNoticeMessage. That turns some kinds into warnings or notes, which AfterToolRun collects in endMessages_. A borders-cropped notice carries the kept width, height, left, top and the whole frame's width and height, but nothing prints those as a console line. I want a sibling of ToolNoticeMessage that reads a notice the same way: first the kind word from an istringstream, then the fields in order. For kBordersCropped it returns "Cropped the black borders: WxH to wxh at left,top". For any other kind it returns empty, so AfterToolRun can hand a non-empty line to observer_.OnConsoleLine before it deals with the warning. The fields stay strings and I don't parse them as numbers, so the line repeats exactly what the tool stated.

The declaration goes into the header next to ToolNoticeMessage. The tests should check the exact console text for each border shape: pillarbox, letterbox, windowbox, a source that starts dark, and side bars that show only at the start. For example "320x180 to 320x134 at 0,22" must be in the run's console lines. The tests should also check that the output is pure black outside the picture box. Those tests probably also depend on the probe's new videoWidth and videoHeight.